The command-line tests need to catch up with the transfer's new behaviour and get cheaper to run. A dynamic case now names its record files in a 12-character field, and the example building now reports one more problem under --strict, so the strict test expects the wrong count in the report file. The name of the helper that holds a tool run's result is too general and should not collide with the shared transfer test support. The kill tests are slow and spend half their trials rewriting the old structure over itself. GoogleTest assertions inside unbraced ifs trigger dangling-else warnings.

This file drives the built tool as a real process. The `tool` helper runs it with quoted arguments and an environment prefix, sends stdout and stderr to files in the temp dir, and returns a small struct, now called `Run`, holding the exit status and the two texts. `Run` is a very general name in the test namespace, and shared transfer test support is now being added for other test files. So I rename it to `ToolRun`, which says what it holds and avoids any clash. The two places that declare a result with it change too, and nothing else in the file depends on the name.

The strict test transfers the example building twice, once normally and once with --strict. The second run must exit with 3, print the Modal load case as a problem, and write a report whose JSON holds the problem count. That count is now 3, not 2. My guess is that the extra one is the new record-file-name item, which strict counts like any other left-out or changed object. The console line for the Modal case stays as it is, and the summary now groups by kind as well as reason but prints the same text. Before I settle on 3, I still need to check which item the example adds, so the number is explained and not just copied from a run.

The Buildings fixture builds two generated models, seeds 7 and 8, at 60000 elements. That is what makes these tests slow. The kill test only needs a transfer long enough that a random moment in its run lands mid-write, and `seconds` is measured from a real transfer, so the timing scales down with the model. I drop the model to 20000 elements.

The kill loop has its own weak spot. Odd trials sent the old document, but every trial ends by putting the old structure back. A killed transfer of old over old can never show the new structure, so those trials say nothing about atomicity. I send the new document every time, cut the loop from six trials to four, and alternate SIGKILL and SIGTERM by trial parity. That gives two of each where there was four kills and two terminations. The checks stay the same: afterwards the folder holds the old or the new files whole. After SIGTERM no temporaries are left at once. After the restoring transfer there are none at all, since it also clears what a kill left behind.

The conditional assertions, one on temporaries after SIGTERM and one on the "another transfer is writing the structure" message when the rc is 1, sit in unbraced ifs. EXPECT_* macros expand to if/else constructs, so the compiler warns about a dangling else. Braces fix that without changing meaning, and it is better than turning the warning off.

What these tests should pin down stays as before: exit statuses, the strict count matching the number of problem items, and both concurrency tests never leaving a mixed structure or leftover temporaries. With fewer trials, the sawOld and sawNew tallies matter more. I should check that whatever the loop asserts about them still holds reliably with four trials, or loosen it if it can flake.